There is no check today that a registry write which fails part-way, for example on a full disk, leaves the store file as it was and leaves no stray files next to it. A failed write should keep the old contents readable and report the error. The same write should still succeed once there is room. This guards users' settings against corruption.

The test helper process already runs registry operations in a child. It can set integer values, and it can rewrite the store in a loop until it is killed. It has no way to make a write fail partway through. I want a "limited" subcommand that takes a byte limit, a value name and its text. It lowers RLIMIT_FSIZE to that limit, keeping the hard limit that getrlimit reports, and then calls setStringValue. A full disk is hard to set up in a test, and a soft file-size limit gives the same kind of short write. Its effect is confined to the helper process. I ignore SIGXFSZ so that the write returns EFBIG instead of the kernel killing the process. That way the registry code's own error path runs. If setrlimit or the write fails, the helper returns 1. On success it prints "WRITTEN", so the parent can tell the outcomes apart.

The test sets the limit to the current store size. Then the new store, padded with a 4096-byte value, cannot be written whole. The test should pin down several things. The reported error mentions "File too large". The exit code is 1. The store bytes are unchanged. Only the store and its lock file remain in the directory. The old value reads back and the padding value is absent. A second run with a generous limit should go through. That shows the failure comes from the limit and not from something else.